When a recovered file is discarded, or moved out of the folder it was written into and into its type's folder, the output writer leaves that folder behind even when nothing is left in it. An empty folder of damaged files then wrongly suggests that damaged files were found. Folders the writer made and then emptied this way should be cleaned up.

Today `MakeFolder` creates the folder, and its parent first when that is missing, but it keeps no record of what it made. When `Finish` deletes a discarded file, or `MoveInto` moves the file into its type's folder, the folder it was written in (`Name.Folder`) stays on disk even if it is now empty. Only folders this writer created should go. Deleting any empty folder could remove one the user already had. So I record every folder `MakeFolder` creates in a set. The parent-finding logic also moves into its own helper, so the creating path and the cleanup path share it.

After a successful delete or move, I try `Os.RemoveEmptyFolder` on the written folder. Only if that succeeds do I go up one level, and I stop after two levels, because `MakeFolder` makes at most a folder and its parent. Each level must be in the recorded set, and it is erased from the set once removed, so a later file can make it again. A failed move keeps the file where it was, so nothing should be removed in that case. Tests should cover these cases: an empty folder and its made parent both disappear; a folder the writer did not make stays; a folder that still holds other files stays and so does its parent; and a failed move leaves everything in place. I still need to check what `RemoveEmptyFolder` returns when the folder is not empty.